The main window exposes `appliedSettings()`, which only forwards to the config's baseline. That gives two names for the same state, and callers cannot tell whether they differ. Drop the duplicate accessor so that the baseline is reached only through `config()`, with no change in behaviour.

Right now `appliedSettings()` on the main window just returns `config_->baseline()`. Its comment calls it the settings as last loaded or saved, which is what the file held. The window already hands out `config()`, and that gives access to `baseline()` directly. So the wrapper adds a second vocabulary, "applied" versus "baseline", for one piece of state. I could keep it as an alias, but then readers would keep wondering whether "applied" means something extra, such as what was last sent to the device. Removing it is simpler and leaves one source of truth. The behaviour stays the same because the getter only forwarded the call.

Every caller has to move to `window->config().baseline()`. That includes the profile export/import test, which memcmps the baseline against the expected record, and the main-window test that checks acceleration after SaveAndSendAll. Any other use across the project still needs a look, probably with a search. The tests should keep asserting that after a save or import the baseline matches both the record and the file.